Exported metafile pages come out with the wrong margins. The metafile's plot already clears the page margins itself until it ends, and page drawing should not interfere with that. Drawing to the screen must keep clearing the margins exactly as it does today.

DrawPage currently builds a ViewOutput::MarginsCleared guard on chart.Page() for every output state, before BeginPage runs. A metafile plot already clears the margins itself and keeps them cleared until it ends. So a second, unconditional guard probably restores the margins when DrawPage returns, before that plot has finished, and the exported page is laid out against the wrong margins. The screen page has no such plot, so there the guard is the only thing that clears them.

I could move the clearing into the metafile path instead. But the `screen` flag is already computed from chart.State.OutputState right there. So the simplest fix is to hold the guard in a std::optional and emplace it only when output is Screen, which also needs the <optional> include. Early returns on a failed BeginPage still unwind the guard correctly. A test should pin two things: margins during and after a metafile export match what that plot sets, and screen drawing still clears and restores them.